The check for whether an integer Excel serial falls in range, excel_int_in_range, does not use the same rule as the conversion it guards. It repeats part of the epoch arithmetic by hand and leaves out the sub-day parts. Near the ends of the supported range, it can probably report a serial as valid when converting it gives out-of-range, or the other way round. I want the integer check, like the float check, to give the same answer the conversion does. Callers that validate first and convert afterwards should never disagree.

Today excel_float_in_range takes the Serial from float_offset. It accepts a Time outright, rejects anything that is not an Offset, and otherwise asks add_to_epoch whether the days and millis land on a valid date. excel_int_in_range handles Time and non-Offset the same way. For an Offset, though, it redoes the work with its own __builtin_add_overflow steps. It adds epoch.day, offset->days and the whole-day part of epoch.micros, then tests the total against 0 and MAX_DAY. Its comment says this is add_to_epoch with no milliseconds. It never looks at offset->millis or at the sub-day remainder of epoch.micros, which together can probably carry into the next day. So it only approximates add_to_epoch, and it can drift from add_to_epoch whenever that function changes.

The fix is not to patch the hand-written arithmetic. I want one helper, in_range(epoch, serial), that holds the Time / Offset / add_to_epoch logic once. Both excel_int_in_range and excel_float_in_range then pass it whatever int_offset or float_offset returns. Both range checks will then rely on add_to_epoch, which I believe the conversion path also goes through; I should confirm that before relying on it. Overflow handling then comes entirely from add_to_epoch, so I need to confirm that it catches signed overflow at least as strictly as the removed builtin checks did.

Tests should pin down agreement. For each of the int and float entry points, in_range should be true exactly when from_excel_* does not give OutOfRange. The cases to sweep are serials around day 0 and MAX_DAY, serials near the int64 limits, and epochs whose micros are not a whole number of days. Time-only serials must still count as in range.